The verifier now compares a run's audit chain against the voids stored in the database. The verify test with a voided winner and an unfinished run only appends a void record to the audit chain. It never stores the matching void row. That mismatch would make the run fail to verify when it should pass. The test should reflect what the program really stores.

In the test RepeatWinsVoidsAndAnUnfinishedRun, the first winner is voided by calling appendVoid, which writes only the audit record. Evidence loading now reads w_void and marks each detail row listed there as voided. The check then compares those marks with the void records in the chain. So a run that has a void in the chain but no row in w_void looks tampered with. That is exactly the "void taken back in the database" case the new AuditRun test expects to fail. As it stands, this verify test would probably stop passing for the wrong reason.

The fix belongs in the test setup, not in the verifier. I'll insert a w_void row with the run id, the first winner's detail id and a fixed vtime, right after appendVoid and before readHead and stop. Then the database matches the chain the way the program itself would write it, and the test's expected outcome stays the same.